The map pane leaves three jobs to parts that "arrive later", and today none of them runs. Border sets for states, countries and oceans are not loaded when a pane is built. The pane's other objects (legend control, energy bins, MIDI output) are not released when it closes. Placed PNG symbols are never forgotten before a repaint. The pane should trigger all three at the right moments so those parts can work.

Today the childMap constructor only sets the child and visible style, and a comment says the border sets are loaded by their own part. The destructor only calls CloseTextWindow. Paint sets drawing_ and then carries only a comment where the PNG symbols should be forgotten. Each of these spots is a placeholder, so the work never happens. The pane already reaches optional parts through gMapPaneHooks (floatingLegend, highlightAlertEvent, openTextWindow and others), so I add three more function pointers to MapPaneHooks, default nullptr: forgetPngSymbols with no arguments, and loadBorderSets and paneDestroyed that take the pane. Each is called only when set. That keeps the pane usable in tests and builds that lack those parts, and it avoids coupling the window class to the overlay and border code.

Order matters. In the constructor, loadBorderSets runs after SetStyle. In the destructor, paneDestroyed runs after CloseTextWindow, while the pane object is still valid. In Paint, forgetPngSymbols runs right after drawing_ is set and before the map image is blitted. That way symbols placed during this paint start from a clean slate. A test should install recording hooks and check that an update with no alert pending records just "forget". With gAlertEvent set, it should record "forget" then "highlight", and the highlight should not be reported while drawing.